When the fitting limits hold no point of a scan, that scan keeps whatever point range it had before. This happens when scans cover different radii, or when a meniscus typed beyond the data pushes the left limit past every scan. The same is true of the common grid. As a result the rmsd is taken over points outside the limits, the fit and residual tables still copy every point, and Run and Fit never refuse for lack of data. A scan or grid with no point inside the limits should get an empty range, whatever range it had before.

Today `SetLeftFitLimitIndices` walks each scan's radii and sets `pFitFirst` at the first radius at or beyond `fFitLeftLim`. It breaks out of the loop when it finds one, so if no radius qualifies the old value stays. `SetRightFitLimitIndices` does the same for `pFitLast` from the other end. The grid follows the same pattern: `iFitFirst` is set only when a grid radius qualifies, and `SetLastGridIndex` is documented as leaving `iFitLast` unchanged when no radius lies at or below the limit. So a limit past a scan's data never clears anything, and everything downstream keeps working on stale ranges: the fit-range totals, the rmsd, the copy tables, and the refusal to run.

I want one helper that computes both ends of a range from both limits at once. It takes the first point at or beyond the left limit and the last at or before the right one. A limit of 0 counts as not set, so the range runs from the first or to the last point. When last < first, the helper writes the empty range n + 1 .. n. That form makes loops from first to last run zero times and keeps first > last as the test for emptiness. A sentinel such as 0 or -1 would need checks in every consumer. I won't just patch each function's "not found" branch, because the left routine then never looks at the right limit. It also misses the case where both limits fall between two neighbouring points. Both public functions should finish by calling one routine that sets every scan's range and the grid's, then recomputes `ComputeFitRangeTotals`. The header comments need rewording to say that both ends come from both limits and what the empty range is.

There are some edge cases. A scan that ends before the left limit should get first = n + 1, last = n. When the meniscus lies beyond every scan, the left limit moves to meniscus + 0.01, past all data. Then every scan and the grid must be empty and `fGridPointTotal` should be 0. The grid is skipped when none exists, as it is now.

For the test I'll install three scans with 0.01 cm steps: one at 5.9–6.4 cm, one at 6.5–7.0 cm, and one at 5.9–7.0 cm. The expected ranges are counted independently from the radii. I'll also pin that scan 1's first index is 52 once the left limit lands on 6.5. Then I'll type a meniscus of 7.1 and check that every range is empty and the grid total is zero. Elsewhere, the rmsd and copy-command tests should confirm that empty scans are left out and that nothing is copied or fitted.